When the viewer opens a position and the displacement file (UT8) or the load vector (RHSG) of the load case shown is damaged, the program shows a message and ends. The model itself is fine, and the other load cases may be fine too, but the user can't reach any of them. A damaged print-scales file (PSCALA) is also passed over without a word. The viewer should open anyway and show that load case without results. It should tell the user which files are damaged, so the rest of the position can still be inspected.

Right now the startup reading in `StartupData` treats a damaged UT8 as fatal. In `ReadLoadCaseShown`, if `ReadDisplacementVector` returns a damaged status, the function returns `EndIfDamaged(...)` right away, before `results_present` and `no_results` are set. Later in `StartupData`, a damaged RHSG read by `ReadRightHandSide` also returns `EndIfDamaged`. The header comment says the outcome carries exit code -1 for a missing or damaged file, and the top level ends the program. `ReadPrintScales` is called and its result is thrown away, so a damaged PSCALA is never reported.

What I want is to keep the fatal path for model files and a missing PARAMR, and turn these three cases into notes the top level shows before the viewer continues. A second out-parameter on `StartupData`, a vector of `common::Result`, fits well. `common::CheckFile` already builds a Result from a path and a `FileStatus`. The switch-load-case path is to use that result to raise a message box too, so startup and switching name a damaged UT8 the same way. I clear `notes` at the start of `StartupData` so a caller can reuse the vector. I could instead show a message box straight from the startup code. But this code returns outcomes for the top level to display, so passing notes up fits that arrangement and keeps it testable.

When a damaged file is found, the state must really look like "no results". A partly read UT8 could leave garbage in `displacements`. So `WithoutResults` zeroes the displacements and sets `results_present` false and `no_results` true. For UT8 this runs after the normal assignment from `u.ok()`. For RHSG, the displacements themselves may be intact, but the load case can't be shown consistently without its load vector. So that path also falls back to no results rather than showing displacements next to a broken load vector. I also reset `foreign_field` to false before reading displacements, matching the switch-load-case path. Otherwise a flag from an earlier read could survive into this one.

Callers have to change. Both test helpers and every other place that calls `StartupData` must pass a notes vector. The top level has to show the notes, which still needs a look where the program starts. The header comment should now describe the exit code as applying to a damaged *model* file, and describe what `notes` holds. `LoadCaseHasResults` elsewhere should follow `state.no_results` rather than whether the UT8 file exists. A damaged UT8 exists but carries no results.

For tests, the happy-path helper should check that `notes` is empty on a clean position. Then there are the damaged cases. With a truncated UT8 for the shown load case, the outcome should be ok, there should be one note naming that file, `no_results` should be true, and all displacements should be zero. The same applies to a damaged RHSG, and a damaged PSCALA should give a note while results stay present. A missing PARAMR should still end startup with exit code 0.